The actor-file fuzz harness is meant to leave nothing behind in its folder. Even so, scripts in a loaded file can still save captures, games or actor files while it loads. One example is a changed Timer key in the sample "LevelRun.qva", which saves a capture. Any file such a script writes must end up nowhere, so that long runs stay clean.

Today the harness installs ReadOnlyFiles, a StdioFileSystem subclass, as its file system, and the header comment claims the run opens nothing for writing. Scripts that save a capture or a game build their names below the actor system's baseFolder. I'm not sure every such write goes through that file system. Some save path may open files another way, and then a long run would litter the working folder. Rather than audit every saver, I want writes to fail no matter what path opens them.

After InitActorSystem succeeds in MakeWorld, I'll set GetActorSystem()->baseFolder to a path below "/dev/null". A file can't be created there because /dev/null is not a directory, so any create fails even when it bypasses the read-only file system. The path lives in one constant so it is easy to find. MakeWorld sets baseFolder before taking the baseline, so a reset that restores from the baseline probably keeps it. That still needs a check. I'll reword the header comment to describe both defences. A test should load LevelRun.qva with a changed Timer key and confirm that no new file appears in the working folder.